A club pack export should carry a stored match summary exactly as its compressed bytes. This should hold whatever the game's character set is, and whether the database holds the summary as text or as a BLOB. Today a summary whose zlib bytes go above 127 may not come out byte for byte, and the pack then no longer matches.

A stored summary is a compressed text whose characters are zlib's bytes, one per byte. The header offers `Compressor::compress(const QString&)` and `UncompressString(const QString&)`, which work on QString. So any code that recompresses or unpacks a stored summary has to go through QString. That probably means a code-page conversion, and it depends on the game charset, so bytes above 127 can shift under a Cyrillic or Greek setting. The fix is to let callers stay in bytes: a `compressBytes(const QByteArray&)` whose length is its byte count, and an `UncompressBytes(const QByteArray&)` returning the plain bytes as they were compressed. I prefer this to reusing the string path with some fixed charset, because that keeps a hidden conversion.

The pack export code that reads the Summary column still needs a look, so that it passes bytes to these calls. The test should cover both storage types, text and BLOB, with charsets 0, 204 and 161. It should use a 600-character summary with no repeats and compare Pack.tvp byte for byte. Cleanup should set the charset back to 0.